The block view tests read a long message body through what the canvas draws. Rows taller than the screen are drawn only while they are in view, so those reads are unreliable. The tests should read each text row's content directly, whether or not the row is on screen, so that long-body checks stay dependable.

The fixture's existing helper, shownPlain, reads what the canvas draws for a part. It scrolls the row into view and then finds the part's text object in the row's view. For a body split over many tall rows, the genlist realizes a row only while it is in view, so that read can come back wrong or empty. I want a second helper, rowText, that asks the row's item class for the text directly. It gets the Elm_Object_Item, looks up its class, and calls func.text_get with the row and the genlist widget. Then it turns the returned markup into plain UTF-8 with evas_textblock_text_markup_to_utf8. Both strings are malloc'd, so both get freed. A missing class or text_get, or a null result, gives an empty string.

The long-body tests switch to rowText. They join the text rows between the head and the bottom padding, check that each row is valid UTF-8, and check four things about the joined text. The joined text is at least MAX_SHOWN_BYTES and less than MAX_SHOWN_BYTES plus four times PART_CHARS. It ends in an ellipsis. The euro sign placed across the cut stays whole.